When a board's flash chip differs from the one in the loader configuration, a download run has to rebuild the boot and firmware images with the detected flash's parameters and program those images. Nothing checks this end to end today. The image builder can also be left out of the build, and then image creation just throws "image creation is not part of this build". The rebuild path should always be available, and a board with another flash should get images that match its flash and not the images built for the configured one.

Right now the build-step entry only pulls in the image builder header when `__has_include` finds it. If it is missing, flow_create_sp_media_image_file throws "image creation is not part of this build". The whole-build test in BuildSteps sits behind the same guard. So the rebuild for another flash can quietly drop out of a build, and its tests drop out with it. I want the header included unconditionally, the fallback branch gone, and the whole-build test left unguarded. A build that cannot make images should fail to compile instead of failing at run time.

With that settled, I'll add a flow test on the simulated board. It copies the zv320 chip directory fresh into the app path, runs a "build" with mode 1 (the loader configuration's own files) to produce bootinfo.bin for the configured flash, and saves those bytes. Then a SimBoard reporting flash id C8 40 16 gets a "download" run with a ZVRK_Eflash_Loader. The test checks that "chip flash id: c84016" is logged exactly once, so there is one rebuild and no loop. It checks that the configuration's FLASH_CFG flash_id now reads c84016, and that the new bootinfo.bin differs from the first one. The board's flash must hold the rebuilt bootinfo at 0 and img.bin at 0x2000.

Comparing against the bytes the board actually holds matters. Checking only the files on disk would miss a flow that rebuilds but still programs stale, earlier-read images. The fresh copy also keeps earlier tests' outputs from leaking in.